The parameters page's action list (Encryption, Decryption) is handled everywhere as a bare row number: 0 for Encryption, 1 for Decryption, -1 for none. Every caller, from the main form's shortcuts and the pending-journal offer to the Go! page and the stored run choices, has to know the list's row order, and any other number slips through unnoticed. The action should be chosen, read and stored as an encrypt or decrypt direction, with "nothing selected" still possible, and only the page itself should know which row is which. Behaviour for users should stay the same.

Today TframParams::SelectAction takes an int, selects that row if it lies within the list's count and otherwise clears the selection, then stores the choice. SelectedAction returns the selected row or -1. ActionCaption treats 1 as Decrypt and anything else as Encrypt. RunChoices keeps the action through SetAction with the same int. The test helpers also pass ints: the Go! page's LonePage calls SetAction(0) and StartWithAction(1). The recording pages in the main form tests log "SelectAction 0", and actionChoiceSetsTheGoCaption checks that SelectedAction is -1 once the selection is gone.

The trouble is that the meaning of 0 and 1 is scattered. Comments repeat "0 Encryption, 1 Decryption, -1 none" in several places, and nothing stops a caller from passing 2 or mixing up the order. The run itself works in terms of a direction, so translating to a row and back at every hop adds nothing.

I'll use std::optional<Direction>, with the existing Direction from the transforms header, rather than adding a None value to Direction. The run never has a "none" direction, so the empty state belongs only to the list's selection and the stored choice. Named row constants would still leave an int travelling between classes. A small ActionRow(direction) helper in the page's source becomes the single place where rows meet directions. AddLanguageTexts uses it for the two list items, SelectAction uses it to pick the row, and SelectedDirection uses it to read the row back. The header comment can then say that the page alone maps rows to directions.

On the edge cases: the old out-of-range check goes away, because every Direction has a row and only an empty optional clears the selection. When reading, a selected row that is not the Decrypt row counts as Encrypt, which matches the old caption rule. ActionCaption with no direction still gives the Encrypt caption, so clicking the selection away still announces Encrypt. The selection is still changed under a QSignalBlocker, so selecting programmatically does not fire the action choice.

Other code has to follow. RunChoices needs its setter to take the optional direction under a new name, SetChosenDirection, and whoever reads it back probably needs a matching change; that still needs a look. The main form's Ctrl+E and Ctrl+D commands, the startup path and the pending-journal offer must pass directions instead of numbers. The test doubles that override SelectAction must switch signature and should log a readable name ("SelectAction encrypt" / "SelectAction decrypt") rather than a number. The Go! page test's LonePage and StartWithAction take a Direction too.

The tests should pin down that startup ends by selecting encrypt, and that the Ctrl+E and Ctrl+D shortcuts log the matching direction, then lstActionClick, then StartAction. The pending-journal offer should select encrypt before the click. Selecting Encrypt should emit no caption, clicking the Decryption row should announce Decrypt, and removing the selection should leave SelectedDirection equal to std::nullopt while announcing Encrypt.